In a couple of editor UI source files, the project-local includes are out of alphabetical order: the host/ui headers come before the editor/ headers. This is noise for anyone reading or merging and trips include-order checks. The includes should be sorted consistently, with no change in behaviour.

Right now the dialog source lists "host/ui/file_dialogs.h" and "host/ui/qt_text.h" at the top of the project include block, before the "editor/..." headers. Then "host/ui/window_placement.h" and the "paradb/..." headers come later. That breaks the alphabetical grouping the rest of the block follows. Another file has the same problem with "host/ui/qt_text.h" sitting above "editor/mode_choice.h". The fix is to move the two host/ui headers so they sit directly before "host/ui/window_placement.h", and to swap the pair in the other file. That way editor < host < paradb holds everywhere.

I'm only reordering, not regrouping into separate blocks or dropping anything, so the set of included headers stays identical. The one risk is a header that quietly depends on something being included before it. I should build both files to confirm that none of these headers relies on include order. There's no behaviour to test. A clean compile, plus the include-order lint if the project runs one, is the check. Other files may need the same sweep.